Several test files for the form-to-code converter do not follow the project's formatting style. Some expressions run past the column limit, and some braced initializer lists are packed by hand in ways the formatter would lay out differently. Running the formatter over the tests should change nothing, so that style diffs do not mix with real edits. This is a pure reformat: no test expectations or behaviour should change.

In the label test, the expected `bodymidle` string in `PlainLabelBecomesAStaticWindow` ends with a concatenation of `std::string(11, ' ')` and the coordinates literal on one line, and that line is too long. The `cases` table in `TextOutCountsTheCharactersTheCaptionDenotes` was aligned by hand in three uneven rows. I want the output the formatter actually produces, not my own alignment. For the long line, that means breaking after the `+`. For the table, it means four entries per row, padded into columns. The button, bar and whole-form tests have the same problems. Long `Feed` lists there go one element per line, and long `EXPECT_NE`/`EXPECT_EQ` calls break after the opening parenthesis, so those files change together.

The edge case is correctness. Every string literal, every padding width such as 11, 12, 14, 15 and 17, and every expected length in the cases table must stay the same byte for byte. Only whitespace and line breaks should move. No new test is needed. The current tests should still pass unchanged, and a second formatter run over these files should produce no further changes.